The animated GIF export does not use the shared output-file handling that knows which file the render is reading from. It opens its destination with its own save-file logic and builds its own "Cannot write …" messages. As a result, GIF output probably does not get the same checks and behaviour as other outputs when the destination relates to the file being read, and its error wording can differ from theirs. GIF export should go through the common output path, aware of the input file, and report open, write and commit failures the same way other outputs do.

Right now `GifEncoder` owns a `QSaveFile m_file`. `open` sets the file name and opens it write-only. The giflib write callback `writeBytes` writes straight into it. `finish` commits it. `discard` calls `cancelWriting` and then `commit` so the temporary file goes away. Each save-file failure point builds its own "Cannot write %1: %2" string from the file name and the save file's `errorString()`. None of this knows which file is being read. The render path now passes a read-file path down: `renderFrames` takes `readFile` and stores it in `job.readFile`, and `Settings` carries `readFile` into the encoder. The GIF encoder has to actually use it.

I'll replace the `QSaveFile` member with a `std::unique_ptr<OutputFile>`, built in `open` from `settings.fileName` and `settings.readFile`. A pointer fits better than a value member because the object needs both paths at construction, and because its lifetime should mark the write state: once it is reset, any uncommitted temporary is gone. `writeBytes` writes through `m_file->device()`, so giflib's callback keeps working unchanged. On failure I take `m_file->errorString()` as is, rather than wrapping it in another "Cannot write" prefix. That assumes `OutputFile` already puts the file name into its message, which I still need to confirm so messages don't lose context or repeat the path. The "Cannot write %1: %2" wording stays only for giflib's own encoder errors, which come through `gifMessage`.

Lifetime needs care. If `open` fails, I reset the pointer right away so nothing half-open stays around. `finish` resets it after a failed commit and after a successful one. `discard` just resets it, relying on `OutputFile`'s destructor to remove any temporary. That replaces the explicit cancel-and-commit, and I need to check the destructor really does this. `discard` still closes the GIF handle first, so giflib doesn't write into a device that has already been destroyed. `fail` and `writeBytes` dereference `m_file` without checks, which is fine only because they run while the GIF is open. `finish` also dereferences it unguarded after `closeGif`, so I should check that `finish` can't be reached after a failed open.

Tests should cover a normal GIF export ending with the final file in place and no leftover temporary. They should cover a discarded export leaving neither the target nor a temporary. They should cover an unwritable destination producing `OutputFile`'s message. They should also cover whatever `OutputFile` does when the output path matches the read file, now that GIF goes through it too.